The front end's state is mixed into the game's whole context, so every front-end routine takes the entire game and the front-end tests must build a full game context only to drive the title, menu and result screens. The battle outcome is also passed around as bare numbers (0 for still running, 1 and 2 for lost and won), so a reader must remember what each means. I want the front end to own its state on its own, with the outcome held there and the outcome values named. The headless runner must keep stopping after the requested number of finished battles and keep reporting invariant breaches as it does now.

Right now the headless runner's present hook reads `g.battleOutcome` straight off the GameContext and compares it with a bare `0`. It counts a finished game each time the outcome changes to something other than `0`. When that count reaches `o.games` it calls `requestClose()`. Elsewhere, `takeOutcome` writes the same field and treats `1` as a loss and `2` as a win. The front end's load, reset, draw and update functions all take the whole GameContext even though they only touch front-end fields. That is why the front-end test fixture allocates a full GameContext through a unique_ptr.

The cause is mostly about ownership. The outcome is something the front end reads to choose the result screen. So it belongs with the rest of the front end's record, next to things like `titleIrisActive`, and not on the top-level context. I am moving those fields into their own front-end record that GameContext holds as `frontEnd`. The front-end functions then take that record and nothing else. The dispatcher passes `g.frontEnd`, and `takeOutcome` takes the front-end record and writes `fe.battleOutcome`. The fixture can then hold a plain front-end value instead of a whole game.

At the same time, the magic outcome numbers get names: running, player lost, player won. I am putting them in a shared ids header. This runner, the game code and the tests all include that header, so they compare against the same constants. I am keeping the underlying values as they are, so traces and the runner's behaviour do not change. The runner's starting `lastOutcome` becomes the running constant rather than `0`. The close condition becomes "not running", which means the same thing as before. I considered keeping the field on GameContext and only adding names, but that leaves the front end tied to the whole game and the tests heavy.

In this file, the present hook still captures `g` by reference and reaches the outcome through `g.frontEnd`. Nothing else about the digest writing or the breach path changes in meaning. `findInvariantBreach` still takes the whole GameContext. While I am here, I am wrapping the long lines so the file fits the project's formatter width. That covers the directory check, the digest file construction, the digest line write, the event hook's if/else, and the breach fprintf. I am also putting the includes back in sorted order with the new ids header among them. These are layout-only edits.

One edge case is an outcome that changes more than once in a single battle. The runner counts every change to a non-running value, as it does today, and I am keeping that as it is. Battle code that sets `battleResult` to other values still needs a look to confirm that only the named outcomes reach the front end. The bot code reads GameContext and probably touches front-end state. It, and `findInvariantBreach` if it reads outcome or iris fields, needs to follow the move to `g.frontEnd`.

For tests, the front-end fixture should work with a bare front-end record, and the iris and scene tests should still pass through it. The headless tests should confirm that a run with `--games` stops after exactly that many decided battles. They should also confirm that the "outcome" trace still reports win and lose as before. The bot-plus-script helper in the tests now goes through the real headless program with `--bot player` and a script. Whether the program accepts both together in this form needs checking against the option parsing.